The numeric spin edit always shows and accepts "." as its decimal separator, whatever the user's locale. Users whose locale writes decimals with a comma see numbers in a foreign form and cannot type the separator they are used to. The editor should show numbers with the user's own decimal separator and accept that separator when typed, still with no group separators. Callers need a way to read the number the current text stands for under that separator, and a way to change the page size after construction.

Today the constructor sets a C locale with OmitGroupSeparator, and a file-level constant kSeparator of "." drives both key filtering in TypeableChar and the Integer-mode check in TypingAllows. The choice was deliberate, so texts read the same everywhere, but it means a comma user cannot type their separator and sees "." in every value. I'll switch to the default QLocale, keep OmitGroupSeparator, and add RejectGroupSeparator so a pasted or typed group mark does not parse as a number. The separator comes from decimalPoint(), which is a string in current Qt. I'll take its first character, and fall back to "." when it is empty. That character goes into a separator_ member, and I expose it as DecimalSeparator() so other code can match it.

Rather than keep a global constant and swap its value, I pass the separator into TypeableChar as a parameter. That keeps the helper free and lets each instance carry its own locale. TypingAllows compares the typed text with textFromValue(value()), which now uses the same locale, so the Integer rule still holds. That rule lets a separator stand only before the fraction the value already shows. Any caller that parsed the text with "." will break on comma locales. So I add TextValue(), which reads cleanText() through locale().toDouble and returns nullopt for empty text, a lone sign, or a non-finite result. Code that used to parse the text itself probably needs a look to move onto this. SetPageSize is a small setter for pageSize_ that callers need.

Tests should force a comma locale as the default. Then they should check that "," types and "." is refused in Decimal mode, that values show with ",", that TextValue reads "1,5" as 1.5 and "-" as none, and that a group separator is rejected. The Integer-mode check against the shown fraction still has to pass with ",".